The reader stop tests judge promptness by timing with a wall clock. They require that a thread end within 2500 ms of its stop flag. On a slow or busy machine this can fail even though the thread does end. The tests should instead check that the thread ends within a bounded wait, which is still far shorter than the 30 s stalls and 10 s pauses they set up.

The test helper `timeToEnd` sets the reader's stop flag and records the time. It then calls `waitFor` until `ended` is true and returns the elapsed milliseconds. The traffic and weather stop tests assert that this value is below 2500. `timeToEnd` discards the result of `waitFor`. If the thread never ends, the test only sees a large number, not a clear failure. The fixed 2500 ms limit also adds a timing threshold of its own, on top of the bound `waitFor` already has.

I'll replace it with `endsOnStop`. It sets `stop` and returns whether `waitFor` saw `ended` in time. That bound is still well under the stalls and pauses the tests create, so it still shows the thread did not sit out a stall. The call sites become `EXPECT_TRUE(ReaderSession::endsOnStop(...))`. The Login stall test gets similar treatment: its stopper fires once the service holds the "live" request instead of after a fixed 200 ms sleep. The tests should still confirm `stopped` is set afterwards.